The third help page describes the seven prize types, but today it shows only its background picture. The prize pictures that belong beside each description are missing, so the page reads as text with nothing to point at. Page 3 should show each of the seven prizes at its place next to its description, whether the player reaches the page going forward or coming back. The prizes must not appear on any other help page. The tests should confirm where each prize stands and which picture it uses, and that the prize count is right on every page as the pages turn.

Today `TForm1::CreateHelpPrizes` is an empty function. A TODO above it says the seven prizes of page 3 wait on the prizes themselves (`TMenuPriz`), and it already gives each type's position: type 1 at (125, 198), 2 at (125, 263), 3 at (125, 330), 4 at (410, 190), 5 at (410, 263), 6 at (410, 330), and 7 at (240, 416). Page 3 therefore shows only its `scr_help3` picture. The fix is to fill in that function. It gets a small constant table of type and position, and for each entry it creates a `TMenuPriz` on `VeltoSprite1` at that spot. The call also takes a fixed argument of 55, whose meaning `TMenuPriz` would confirm. A table is better than seven separate calls because the data can then be checked against the TODO at a glance. The menu prize class already exists, so there is no reason to draw the prizes any other way.

The important edge case is the page lifetime. The prizes must appear on page 3 whichever direction the player arrives from. They must be gone again on pages 2 and 4, and going "next" on page 4 only sounds and must not add a second set. I expect the page-turning code already calls `CreateHelpPrizes` when it enters page 3 and clears the prizes when it leaves, since the function existed only as a stub. I still need to check that clearing, either by killing the sprites or by what `TMenuPriz` does itself. If nothing clears them, the count would grow each time the player returns to page 3.

For tests, I extend the existing page-turning table with an expected count of sprites named "priz" for each step. That count is 7 on page 3, both going forward and coming back, and 0 everywhere else, including the first-page "previous" and last-page "next" steps, which only sound. This makes the test catch leftover prizes as well as duplicated ones. A second test turns to page 3 and collects every live "priz" sprite that has an image, with its top-left X and Y and its image name. It then checks that there are exactly seven, and that each expected pair, from `priz1` at (125, 198) through `priz7` at (240, 416), matches exactly one sprite. Matching on both position and picture fixes each type to its place. The test does not depend on the order of the sprite list. It also assumes `TMenuPriz` uses the sprite name "priz" and images "priz1" to "priz7", which I should confirm in that class.